The offscreen screenshot tool for the v2 configuration dialogs keeps private copies of two helpers: one that shows a widget, clears text selection and writes it to a PNG, and one that builds a fake gateway session reply so the parameters dialog fills its fields. The v1 screenshot tool has its own near-identical save routine, and the tests build gateway frames another way. The copies can drift apart, so screenshots may differ from what tests exercise. The tool should use shared test support for both jobs, with the same PNG files and exit status as before.

Today this tool defines `Save`, which shows the widget, processes events, deselects every `QLineEdit`, grabs the widget into the given path and prints "wrote" or "FAILED". It also defines `SessionReply`, which builds a frame by hand: 0x02 0x06, the MAC, command bytes 0x11 0x50, a length of 28 and 28 zero bytes. That frame stands for a session reply without a password, and it goes to `OnV2Frame` when the parameters dialog is shot in its filled state. The v1 screenshot tool has a second `Save` that also takes an optional fill callback, run after `show()` and before events are processed. The v2 dialog tests get their gateway frames from a `GatewayFrames.h` header. So the same routine and the same frame layout each live in more than one place.

I want one screenshot helper that both tools share, and one session-reply builder that the tool and the dialog tests share. The v1 form of the save routine is the more general one, because the callback is optional. If the shared helper keeps that shape, this tool simply passes no callback and gets its current behaviour, and the v1 calls keep their lambdas. For the reply I will use the session-reply builder in the shared V2 session support header and pass an empty password. I keep the existing comment at the call site so it is clear why there is no password. I could move the hand-built frame into that header as it is. I won't, because the point is that the tool and the tests agree on one frame layout, and a second copy there would just be another version that can drift.

The main thing to check is that the shared builder, given an empty password, produces the same bytes the local one did. That means the same command, a 28-byte payload and the same framing that `OnV2Frame` expects. `GatewayFrame` is also being rebuilt on top of a shared frame builder, with its first two bytes cut off, so I need to look at which prefix `OnV2Frame` takes before I trust that the filled screenshot still looks right. The v1 tool's `Save` and the test includes of `GatewayFrames.h` move over to the shared headers at the same time. The includes in this file are also put back into sorted order.

For testing, running the tool offscreen should still write `v2-access-code.png`, `v2-change-password.png` and the parameters-dialog images. It should print the same wrote/FAILED lines and exit 0 only when every save succeeds. A unit test that compares the shared builder's empty-password reply with the old byte layout would pin the filled screenshot to what real gateways send.